The app can import favourites from browsers, but it cannot send its own links back out. I want a way to export the links currently listed to a bookmarks HTML file that browsers can import. It should start in Documents with a sensible default name, and it must never leave a half-written file behind.

The platform layer already wraps the open dialogs. openFileName and openPictureName go through QFileDialog with activeWindow() as parent, but nothing offers a save dialog. The export action needs one, and it has to go through the platform interface so the window tests can script the answer. So I add saveFileName next to the open variants. It takes a caption, a proposed name and a filter. The proposed name is joined onto the writable Documents location, so the dialog opens there with the name already filled in. The result goes through QDir::toNativeSeparators, which keeps paths in messages readable on Windows. An empty string still means the user cancelled.

The Platform interface, the Qt header and FakePlatform all need the method. The fake records each proposed name and pops its answer from a queue. That lets a test check that the dialog proposed "Trevalia-enlaces.html", and that a cancelled dialog writes nothing.